The fast-path detector for the A2 WaveNet shape reads integer fields from the model's JSON config, such as channels, bottleneck, in_channels, kernel_size and the groups counts, by converting whatever number is there straight to int. A value too large for an int, for example a huge channels count, makes that conversion undefined. A malformed file could then be misdetected as the A2 shape or behave unpredictably. An out-of-range number should simply fail to match, so the config falls through to normal handling. Valid configs must be recognised exactly as before, and wrong types must still raise the same JSON type error.

Today is_a2_shape and head_matches compare fields with expressions like layer.value("channels", 0) or head.value("kernel_size", 0) == kHeadTaps. The JSON library converts the stored number to int by casting, so a value outside the int range has no defined result. A large channels or bottleneck value might even come out as 3 or 8 and pass the shape check. The full config reader is moving to range-checked integer reads from neural/bounds.h, so this detector should stop trusting raw conversions too.

I want a small helper, int_value_is(object, key, fallback, expected), that behaves like value(key, fallback) == expected except for out-of-range numbers. If the key is missing it compares the fallback. If the key is present it goes through json_int_value, which returns an optional<int>, and an empty optional equals nothing, so that check is simply false. For a non-object I defer to object.value itself, so it raises the same error it does now. The helper's comment records that a non-number, non-boolean value should still raise the library's type error, as the defaulted read does; I should confirm json_int_value actually does that.

Throwing on out-of-range values here would be wrong. This is only a detector, and the full reader should be the one to report the bad value with its own message. Returning "no match" keeps that split, and one helper keeps every check consistent instead of adding a range test at each call site.

The channels check needs a different shape. Before, ch was read as an int and then required to be 3 or 8 and equal to bottleneck. Now I test channels against 3 and then 8, set ch to whichever matches, and reject when ch stays 0 or bottleneck does not equal ch. The head checks for out_channels, kernel_size and head_dilation, the in_channels, input_size and condition_size checks, and the groups checks on the layer and layer1x1 all switch to the helper. The bias and active flags stay as boolean reads.

Separately, this file keeps its own kFilmKeys list, which duplicates the eight FiLM key names now exposed as kFiLMKeys in the WaveNet config header. The config reader uses that shared constant. I'll include the config header and loop over kFiLMKeys in film_inactive's caller, so the order and spelling cannot drift.

Tests should check that the valid A2 configs with 3 and 8 channels are still detected with the right channel count. A channels or bottleneck value far beyond the int range, including one whose low bits would equal 3 or 8, must be rejected rather than matched. The same goes for an out-of-range in_channels or head kernel_size. Missing keys must still take their fallbacks, and a string in one of these fields must still raise the JSON type error.